Several places hard-code facts about the language that the compiler also relies on. Examples are the end-of-file mark byte, the first script's position among the result's files, and the maximum first-word length. When one copy changes, the tools quietly drift from the compiler. These facts should each live in a single shared place.

In ProviderLineReader::Cursor, the reader scans each block for a literal '\x1a' with memchr and cuts the text there, because the compiler reads nothing after the end-of-file mark. That byte is language knowledge copied into the reader. Other spots do the same kind of thing: the line follower writes 2 for the first script's place, and two callers derive word limits from FirstWordSize - 1. I am pulling these into vorn/language.h so there is one definition. Here the change is to include that header and use EndOfFileMark. The length arithmetic and the rule that nothing after the mark is read both stay as they are.

Keeping a local named constant would still leave a second copy, so I use the shared header instead. The behaviour must not change. A test should feed a block containing the mark partway through and check that the line ends just before it. A block without the mark should still come through whole.